When a flight is recorded, the only check made beforehand is whether a file can be created beside the chosen name. If that name is a symbolic link, a device, FIFO or folder, a write-protected file, or another user's file in a sticky folder such as /tmp, the problem only shows at the very end. The final step then fails and the recording is deleted ("the recording is lost"). A stop signal in mid-flight also loses the recording, and a text output that names a FIFO with no reader hangs. I want such targets refused before the flight starts, with a reason the user can act on. A finished flight should never be thrown away, and a stop signal should still leave a whole demo behind.

Right now the recording goes to a temporary file beside the target, and fileReplaceWith renames that file into place. If anything fails, it unlinks the temporary file. demoPrepare only asks fileCanCreateBeside, so any trouble with the target itself turns up after the flight, and the work is deleted. fileCreateText opens its file with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks in open.

I'll add a target check that uses lstat, not stat, so a link is reported as a link rather than followed. It sorts the target into a few faults: a link; anything that is not a regular file; a file that fails access(W_OK); and a file in a sticky folder whose owner is neither me nor the folder's owner, when I'm not root. A missing target counts as fine here, because fileCanCreateBeside already covers whether the folder can be written. To get the folder I take the text before the last slash. With no slash the folder is "."; when the slash is the first character the folder is "/". If the folder cannot be stat'ed, I let it pass. Opening the target directly is not a better path: that would follow links and write into devices, and the point of writing beside the target is that the old file stays whole until the rename.

fileReplaceWith will stop unlinking the temporary file. On failure the file stays under its own name, and the demo code reports that name. The header comment must say this. For stop signals I need a way to finish the file that uses only calls a handler may make: ftruncate to the last known good length, pwrite the end line, fsync, then rename. The demo side keeps the descriptor and a packed safe point for this. fileCreateText gains O_NONBLOCK, so a FIFO with no reader is refused at once and a stalled reader makes a write fail instead of hanging.

Tests should cover each fault: a symlink, a FIFO, a read-only file, and another user's file under a sticky folder while not root. A missing file in a writable folder must pass. A rename that fails must leave the temporary file in place. fileCreateText on a FIFO with no reader must return nullptr without blocking. The handler path, given a length and a tail, should leave exactly those bytes under the final name.